Mixing a stereo clip down to mono in AudioEngine::MixDown is slow on long clips. The per-frame loop writes results into the same buffer it reads from, so the compiler cannot vectorise it. Mixdown should be faster on long audio while giving exactly the same output as now for every mode (average, left, right). Tests should cover long clips frame by frame.

MixDown walks the interleaved buffer one frame at a time. It reads s[2k] and s[2k+1] and writes s[k] into the same array, with the mode switch inside the loop. Writing to s[k] could in principle alias the reads still to come, so the loop has to run scalar. The in-place order is correct, because k never exceeds 2k, but nothing tells the compiler that. I considered restrict-style hints, but they would not be honest here, since the input and output really do share memory. A separate mono buffer would cost a full-size allocation. Instead I copy each fixed-size block of frames (kMixBlock, 2048) into a local array first, then write results from that copy. The copy cannot be reached by any store, so the inner loop can vectorise, and the block stays in first-level cache. I also lift the mode into a template parameter so the branch leaves the loop. The held and frames clamping and the zero fill after it stay as they are.

The risk is ordering across block boundaries. The output for block b lands at start, which never sits above where that block's input begins (2·start). Earlier blocks' writes never reach input that has not yet been copied. A test should load deterministic pseudo-random stereo samples at lengths around multiples of 2048, such as 2047, 2048, 2049, a partial fourth block and a large clip. It should then compare every output sample, in all three modes, against the scalar formula.